The pieces a player is dealt come from the game's single shared random(). Anything else that draws from random() in between shifts the deal, and the snowflakes draw as time passes. So the same seed does not give the same pieces, and a resumed saved game cannot go on with the pieces an unbroken game would have had. The deal should follow only from its own state. The test helper that scripts the pieces must keep working under that arrangement.

The piece generator is moving to rand_r() on its own state, which is seeded once from random() when the generator is made. The scripted-random test header currently overrides random() for the whole program. It hands out queued values first, then falls through to the C library's random() found with dlsym(RTLD_NEXT). Once the generator no longer calls random() for each piece, queued values would go to whatever else draws, such as the seed or the snowflakes, and not to the deal. The pieces a test names would no longer appear.

So I make the header override rand_r(unsigned int*) in the same way. Queued values come out first, cast to int. Once the queue is empty it calls the library's rand_r with the caller's state pointer, so an unscripted deal still follows from the seed that random() produced, and srandom() keeps that repeatable. I leave random() to the library rather than scripting both, so that queued values map one-to-one onto drawn pieces and blocks. The generator still reduces each value modulo the number of choices, so queued values are probably meant to be in range, or are at least reduced predictably.

The comment needs rewording to say what is now overridden. A test should queue a shape and its four blocks, then check that the generator's ready piece matches them. With nothing queued, two runs under one srandom() seed should produce the same deal.